The typed-access definitions sit in the wrong places. The error-code header also carries value-type codes and parameter-id bases, and the implementation keeps its own private list of SDK ids whose texts the runtime hands out. The name of type code 22 ("string") does not say what that code means for the caller: the library hands out a text that must later be given back. I want these definitions in one home with names that say what they are for. The test and the tool should use the same name. No numbers and no behaviour should change.

Today the error-code header does more than its name says. In the korv::applet namespace it declares kTypeInt64, kTypeUInt64, kTypeString, kTypeValueArray and the two id bases, kDirectDesignParameterBase and kDirectRegisterBase. The wrapper implementation also keeps its own kRuntimeTextIds table and an isRuntimeTextId helper. The exports test and the command-line tool each declare a local kTypeString of 22 by hand. The meaning of typed access is spread over an error header, a .cpp file and two local copies.

The name is the main cause of confusion. Fg_freeParameterStringWithType accepts only code 22 and answers any other code with kErrDownscaleOrStringType. The free only works for a pointer the instance or the runtime handed out earlier. "String" reads as any text passing through the API. What actually matters is the hand-out and take-back contract, so I rename the code to kTypeHandOutText. I also rename the id bases to kDirectDesignParameterIdBase and kDirectRegisterIdBase, which says plainly that they offset parameter ids. I move all of this, together with the runtime text ids, into a header of its own for typed access. Keeping the constants in the error header with new names would be a smaller change, but it would leave unrelated things mixed together. After the move the error header only brings in korv::errors.

Every value must stay exactly as it is: 22, 3, 4, 0x1000, 2000000 and 1000000. Comparisons such as id > kDirectDesignParameterIdBase keep their strict form in routeSet, routeGet and freeParameterStringWithType. The runtime text id set must match the old table entry for entry. The tool still shows the type to users as "string", and its set path still passes the raw text pointer under code 22. Only the constant's identifier changes there, not what users type. The exported C entry point and the wrapper implementation need the new include. Anything else that used the old names from the error header probably needs the same include and rename, and I still have to check for such users.

In the exports test I rename the local constant to match, so the test reads the way the production code does. The value stays 22, because the test calls the C API the way an outside client would. The calls themselves stay the same. One line, the runtimeGetParameterWithType call, gets reflowed because the longer name pushes it past the line limit.

The test should keep pinning down the contract this rename is meant to express. Handing out the same text twice gives two distinct pointers. The first free succeeds and a second free of the same pointer gives kErrNotExisting and sets it as the last error. Type 21 is rejected with -2078 and leaves the last error alone. A pointer that was never handed out, or a wrong dma index, gives kErrNotExisting. A text for SDK id 601 that came from the runtime is given back to the runtime with success and leaves the earlier last error in place. All of these should pass unchanged, which shows the reorganisation did not change behaviour.